When a send list is read from a parameter-set file, the refusal messages are incomplete. A German text such as "Aus" for the CT position is refused with a list of only the English values, even though the German ones are accepted as well. A text like "7;foo" needs a message that gives the allowed range and its meanings. A float with more decimals than two, such as "0,934", should appear exactly as written rather than being reshaped. Users rely on these texts to fix their files.

Today the test for the older German file expects the "Aus" refusal to list only "loadside, mainside, OFF". That list comes from the English column of the translation row, but the file language decides which column is accepted, so the message points users to a set that is only partly right. The refusal should list both columns. I am building it in the paramset code from the row's English texts followed by its German ones, joined by commas, behind the same "Invalid value" and "one of the listed values is expected" strings. The same text then comes out whether the list is read as German or as English, and the test checks that by asking for "Aus" under kDe and comparing it with the older file's refusal.

A numbered entry such as "7;foo" is a different case. The number is out of range, so the message should give the range, 0 to 2, and name the three English meanings rather than the full translation list. I am pinning that exact text in the test.

For floats, "0,9" still reads as 0x3F666666 and shows as "0,90". I am adding "0,934" to the case that already mixes refused texts and a good float. It has to give 0x3F6F1AA0 and show as "0,934". The display probably keeps at least two decimals but never drops digits the file wrote. The "0.9" refusal, which suggests the decimal comma, stays as it is. I still need to check how the display code pads and trims decimals, so that "0,90" and "0,934" both hold.